The file dialog test records what it sees of the dialog in separate fields for title, open or save mode, filters, folder and pre-filled name, then checks only some of them in each case. The open case never checks the pre-filled name, and the save cases never check the filters or the folder. Each case should check the whole visible state of the dialog in one comparison, so that nothing goes unchecked. A failure should also print everything the dialog showed next to what was expected. The test should be shorter and easier to read.

Right now `Seen` keeps a `found` flag plus five typed members: `title`, `mode`, `filters`, `directory` and `typedName`. The poll handler in `FileDialogQtTest::run` waits for the active modal widget to be a `QFileDialog`. The first time it is, the handler fills all five members and sets `found`. Each case then compares whichever members it cares about. The open case checks title, mode, filters and directory but not the typed name. The save loop checks mode, title and typed name but not filters or directory. Because of these gaps, a wrong folder or wrong filter in save mode would pass unnoticed.

I want one value that holds everything the dialog showed, compared in a single `QCOMPARE`. A `QStringList` called `shown` does that. It holds the window title, then "open" or "save" for the accept mode, then the name filters, the absolute directory path, and the text of the `fileNameEdit` line edit. When the comparison fails, QTest reports the first index where the lists differ and prints both entries there, or both sizes if the lengths differ, which makes a mismatch easier to read than five separate messages.

I could instead keep the typed fields and add the missing comparisons to each case. That still leaves room for a future case to skip a field, and it costs a line per field per case. I could also compare a struct with an equality operator, but QTest would then need a toString for it to print anything useful. A string list gets readable failure output for free. Encoding the mode as the words "open" and "save" keeps it in the same list. I build those with `u"save"_s`, which needs `using namespace Qt::StringLiterals`.

The `found` flag goes away, because an empty `shown` already means "not seen yet". Once the dialog is seen, the list always gets at least the title, mode, directory and name entries, so the poll guard and the cancelled case can both test `isEmpty()`. The filters are appended with `<<` on a `QStringList`, so each filter becomes its own entry. If the dialog ever gained an extra filter, the list would grow and the comparison would catch it. The comment on `Seen` should say what the list holds and in what order, since the order is now part of the contract between `run` and the cases.

The open case now also pins the pre-filled name as an empty string, since the request passes an empty default name. The save loop now pins the filter text and the folder as `games.absolutePath()`. That matters because the request hands the folder over as `games.path()` with a trailing slash appended. The check therefore asserts that the dialog ends up in the normalised absolute folder rather than echoing the raw string. If that assumption is wrong, the test will tell me.

Nothing else in the cases changes. The `messageBoxShown` checks and the returned-path comparisons stay as they are. The cancelled case still expects an empty path after Escape. The driving lambdas (`typeAndAccept`, the Escape key click) and the deferred answer through `QMetaObject::invokeMethod` stay the same, so polling continues while the dialog runs anything modal of its own.